When a match is taken back after its files are written, for example because a log cannot take its name, the shared digest.mom should end up exactly as it was before the match. If the match created digest.mom, it should not be left behind, and it should never be seen half written. If the match appended to an existing digest.mom, the file should be cut back to its earlier length. This undo should go through the same match-level bookkeeping as the logs, so that a match either keeps all of its files or none. If a folder sits where digest.mom should be, the digest should fail cleanly.

Today `openDigest` has only two cases. A fresh .mom file in modes 1 and 3 gets a temporary name through `plat::createTempFile`. The shared digest.mom is always opened in place with a non-fresh `plat::AppendFile`. When that file does not exist yet, the append creates it under its real name, and `WriteDigest` decides whether to write the header from `digest.Append->existed()`. `CloseDigest` then either notes the temp file as a log with a kept length of -1, or hands the whole `AppendFile` to `NoteMatchDigest`, so that the take-back path can call `undoCommit` on it. The digest therefore has its own undo path, separate from the logs, and a brand-new digest.mom appears under its final name while the match is still running.

The match file set is moving to a journal. `keep` now places temp files through `set.Journal.place` and finishes with `set.Journal.commit()`. The old `takeBack`, `SetAside` and `createTempFile` go away, and logs appended in place are recorded with `NoteMatchAppend(path, true)`. The digest has to follow the same model, or it is the one file the journal knows nothing about.

I'll decide up front whether the match makes the file. `made` is true when the caller asks for a fresh file, or when digest.mom is not there yet. A made file goes through `MakeMatchFile`, so it is born under a temporary name and placed or dropped together with the logs. A file that is already there gets `NoteMatchAppend(channel.FileName, false)` before it is opened, so its length is noted and a taken-back match can cut it back. The `false` argument separates this append from a log's. I still need to check what the journal does with that flag.

If digest.mom exists but is not a regular file (a folder in the way), I return false before noting anything, because noting a length for a folder makes no sense. `made` goes back to the caller as an out parameter, so the header test becomes `made && Option(OptAddHeader)` instead of asking the append object afterwards. On an open failure I also reset `channel.Temp`, so a stale temp path cannot make `CloseDigest` note a log that was never written. `CloseDigest` now always resets `Append`, and it calls `NoteMatchLog` without a kept length when the append commits and a temp file exists. `NoteMatchDigest` and any digest member of the set probably go away; that needs checking.

Tests should cover these cases:
- A match taken back when digest.mom already existed: the file is cut back to its previous length.
- A match taken back when digest.mom did not exist: no file remains and no temp file is left over.
- A kept match that created digest.mom: the header appears once, when `OptAddHeader` is set.
- A folder named digest.mom: the digest does not open and nothing is noted.
- A temp file that cannot be made in modes 1 and 3: `openDigest` returns false and the channel is left clean.